The driver instance finds its FireSec link through a process-wide installed link, and it hands pulled event lists to that link for parsing. Because of this, tests only prove that a document was handed over, counted and flagged as pulled, never what the events turn into. Every test and host also has to install the link globally and then clear it again. I want each instance to get its link when it is created and to parse its own event lists. Tests should then be able to check the real event codes, and check that a pulled list leaves the last message number unchanged.

Today `HandlePulledEvents` loads the reply and always saves it as UnBufferize.xml. It then asks `InstalledFireSecLink()` for the link and calls `ParseEvents(*this, document, true)` on it. The test fixture's `RecordingLink` overrides that call and stores only the owner, the root name, the number of `event` children and the pulled flag. So the States test checks that two events were handed over, and nothing about their decoding. The global install is also shared state that the fixture and `HostedDriver` have to set and then clear to null.

I could keep the global and have the tests install a real link, but that keeps the shared state and leaves parsing on a type that should only carry transport. I'd rather pass the `FireSecLink*` into the `TRubezhR3Int` constructor. `Start` and `ReadConnectionSettings` then use `link_` directly. Event parsing becomes the instance's own step, called with the document element and `pulled=true`. The fixture gets a virtual `Link()` that a subclass can override. `HostedDriver` passes its module in. `RecordingLink` loses `ParseEvents` and `EventLists`. The test includes also move from the core folder to the protocol folder.

The test should first set the last message ID to 1400. It then feeds two events for UID-1 with raw data "38 00 00 00 00 04" and expects both to come out with the detector's type code, 0x3804000D. Afterwards the ID must still be 1400, because a pulled list must not take its events' numbers. The UnBufferize.xml content check stays. For the negative path I'll clear the recorded events and then send a reply with a leading space that wraps a real event, followed by a truncated "<Events". Neither may write the file or produce events. The fixture helpers `EventCodes`, `ClearEvents` and `Events` probably need checking or adding.